After a column computation on a table that is only partly filled, the message counts every empty row as an uncomputed value. A pupil who has entered five measurements out of ten, with one mistyped, reads that six values were not computed and cannot tell which row is wrong. The message should name the rows that hold data and still failed, only count the rows that have no values, and not present those empty rows as a failure. Also, a formula with an unclosed parenthesis, such as "(C1" or "C2 / (10", should be reported as a parenthesis error rather than the vague "Calcul impossible".

Today `computeColumn` keeps a single `uncomputed` count, and `uncomputedMessage(int)` turns it into "Une valeur n'a pas été calculée." or " N valeurs n'ont pas été calculées.". In a table being filled, the rows still waiting for measurements are counted the same way as a mistyped value or a division by zero. The count is honest, but it is not useful: the real failures are lost among rows that simply have no data yet, and nothing says where they are.

So `ColumnOutcome` gets two more fields. `failedRows` lists, in order, the rows that hold data and still failed. `emptyRows` counts the rows with no values. `uncomputed` stays their sum. I classify a row as empty only when its fault is a blank referenced cell and no cell the formula reads in that row holds any text. A non-numeric entry like "9.O" is text, so its row counts as failed. A row where one referenced cell is filled and another is blank also counts as failed, because the pupil probably forgot a value there. I considered treating every blank-reference row as empty, but that would hide exactly the "source left blank beside a value" case. `readsAValue` only looks at references C1 to C5, which matches the reference scheme used elsewhere.

The message becomes a small struct instead of a bare string. It has the UTF-8 text plus a `failed` flag, so the caller can show "5 lignes sans valeurs sont restées vides." without treating it as an error. Failed rows are named: "3", "3 et 7", "1, 2 et 9". The list stops after eight rows with "…". Because the cut leaves the last named row without a following last item, "8" is joined with a comma, not "et". The existing leading space on the plural failure sentence is kept, and the empty-row sentence follows the failure sentence. The singular forms, "Une valeur … (ligne 3)." and "Une ligne sans valeur est restée vide.", need their own cases.

Separately, "C2 / (10" currently stops inside the engine's normalisation before its own parenthesis count runs, so it only yields "Calcul impossible". I make `formulaSyntaxFault` compare the counts of '(' and ')' first and return `ParenthesesError` when they differ. That also moves "(C1" out of the "computes no row" group, where it was expected to end in `CannotCompute`, and into the badly-written-formula group, where it touches nothing. The check counts characters only, so a balanced but misordered ")(" still goes through the later checks, as before.

For the tests, I fill column 1 with ten rows: five measurements, the fourth mistyped, and five blanks. I put "1" in column 0 of row 3. Then I check three formulas. "C2 / 10" should fail only on row 4. "C1 / C2" should fail on rows 1, 2, 4 and 5, with row 3 computed. "10 / (C2 - 9)" should fail on rows 2 (division by zero) and 4. Each formula should leave five empty rows, and `uncomputed` should equal failed plus empty. The message test builds outcomes directly and checks both the text and `failed`, including the long list cut after eight rows.

The old `Messages` test goes, since the integer overload is replaced. Every caller of `uncomputedMessage` has to move to the outcome form and use `failed` to decide how to show the text. That still needs a look wherever the message is displayed.